Font pictures can now come in higher-resolution sets, but letter spacing is measured in picture pixels. A font drawn from a 2× picture therefore gets a thinner left gap than the 1× one. Text should measure the same in canvas units whatever picture set is in use.

Font::build now finds each letter's columns and stores texture coordinates running from one pixel left of the start column to one pixel right of the end column. That one-pixel left gap is a fixed pixel count. In a picture with twice the pixels per canvas unit it is half a unit wide, so letters crowd together. The Texture and TextureManager changes already carry a picture scale from the picture set. I'll pass that scale into build as an optional int that defaults to 1, so existing callers keep today's one-pixel margin. Build widens the left margin to max(scale, 1) pixels, which still guards against zero or negative values.

I only widen the left margin because the header contract only promises a unit of blank columns on the left. I leave the right edge at end + 1. The font gets rebuilt whenever its texture is uploaded again, so that the same picture and scale are used each time, and TextureManager already does that. A test should build from a synthetic TGA at scale 1 and at scale 2. It should check that the left texture coordinate moves back by the scale in pixels, and that scale 0 acts like 1.